A person's timesheet shows only its final rows and totals. When a day looks wrong, nobody can see which shift was picked, how punches were rounded, or why meal, leave or rest-day rules applied. We need an optional way to explain one person's days decision by decision, without changing normal results.

PersonComputation holds only the run and person inputs. run() builds a PersonRunState internally, steps through the days, and reports only through the ResultSink. The rule classes (DayResolution, WorkedTime, LeaveRules, RestDayRule, DayWithoutPunches) make their decisions out of reach. A caller who wants an explanation has nothing to hook into. I could add another parameter to run(), but that means touching every caller and competing with the defaulted StopCheck. Instead I add a setter that stores a TimesheetRecorder pointer, defaulting to nullptr, and run() copies it into PersonRunState::recorder. A forward declaration keeps the header light.

Each rule class then checks s.recorder before reporting, so a null recorder skips every report, and the output is unchanged except that WorkedTime::ordinaryDay now clamps Fazla[normalClass] at zero. RestDayRule::earned is split around byRule so the decision can be observed. Tests should check that rows are identical with and without a recorder. They should also check that each day gets dayStarted and dayFinished, probably including the warm-up days, and that dailyCompletion sees the day's missing time from before completion.